Sending a line from somewhere other than the main input pane wipes out what the typist is currently writing in that pane. Examples are the sub-input window, a pre-roll, or the empty marker line the time limit sends. Only lines typed in the input pane itself should reset it. Every line sent should still stop the time limit and put the strip colour back to normal.

At the moment every successful sendLine ends by calling host_.resetInputPane(), no matter where the text was typed. In Ttalk2e that reset also stops Timer3 and sets the strip colour back to normal. So a line from another pane clears RichEdit1 as a side effect. Timer3Timer works around this: it saves RichEdit1's text before sending the empty marker line and restores it afterwards. That is fragile, and other callers probably have no such workaround. The cause is that the core path has no idea where a line came from.

I'll pass the origin into sendLine and split the host's job in two. One part resets the pane and runs only for input-pane lines. The other part ends the line and runs for every handled line: it stops the timer and normalises the colour. Taking the reset out of the core path entirely would break the common case.

SendInputPane and the auto-send on the length limit pass the input-pane origin. Timer3Timer picks the origin by checking whether the focused pane is RichEdit1, which lets the restore hack go. Lines refused for length must trigger neither reset nor line end. A test should count pane resets and lines ended for both origins, including the refused case.